The server's HTTP test file has grown hard to read and maintain. Each status-code row spells out QByteArray and QString wrappers by hand, so the long table mostly repeats itself, and adding a row means copying that boilerplate again. The idle-connection check is its own test that sets up a fresh socket, although the connection-limit test just before it already leaves a live connection. The kill-during-save test hides a plain sequence of 30 confirmed saves and one in-flight save inside a loop with an early exit. I want the file shorter and clearer, with the same coverage and the same expectations.

The data function for the status test builds each row by streaming six values into QTest::newRow. Most rows wrap string literals in QByteArray(...), u"..."_s or QString(), and clang-format breaks them at different points, so the 26 cases are hard to scan and compare. I want each case on one line, in the order name, method, path, body, state, token, expected status. A small local struct holding those fields and a loop over an initializer_list of it does that. The single newRow call then does the conversions once: QByteArray from the method, QString::fromLatin1 for the path and the state. Using a struct and not a helper function with seven parameters keeps the rows as plain brace lists. The dolacz and puste byte arrays and the computed 64 KiB bodies still fit as QByteArray members.

There are some conversion details to check. An empty body written as {} default-constructs a null QByteArray, which matches the old QByteArray(). The state column changes from QString() to "" run through fromLatin1, which gives an empty QString and not a null one. I need to look at how statusy uses that column. If it only tests isEmpty, nothing changes; if it tests isNull, I have to keep the null. The "\xff" body stays a single byte, because the implicit QByteArray-from-const-char* conversion stops at the NUL. The row names go straight to newRow as const char*.

The separate bezczynne test sets the idle limit to 400, connects a new QTcpSocket, waits for the server to drop it, and then checks that a page still loads. The test before it already ends with s.back() connected and the server serving. I can finish that test by lowering the idle limit to 300, waiting up to 5000 ms for that socket to go unconnected, and then fetching the page again. This saves one connection and one test method. It relies on ustawBezczynnosc taking effect for a connection that already exists. If the idle timer is armed only when a connection is accepted, the old socket keeps the earlier limit and the wait could run out. I need to look at the server side before I count on this. The old test avoided the question by connecting after the change.

In the crash test, the loop runs i from 0 while i < 40 and wToku is null. It sends synchronous PUTs for i < 30, each expected to return 204, and records the last one as potwierdzone. At i == 30 it starts an asynchronous PUT through nam_, stores it in wToku, records odp and exits. So the bound of 40 is never reached, and the whole thing is really 30 saves and then one in-flight save. I will move the answer-sheet builder into a lambda over i. It gives text "v<i>", option i % 4, or a one-element array i % 4, depending on the question type. Then a plain loop of 30 confirmed saves and a separate put built from sheet 30 follow. potwierdzone still ends as sheet 29 and odp as sheet 30, so whatever the test compares after the SIGKILL stays valid. The assignment can happen inside the QCOMPARE argument, because the comparison is evaluated once per iteration.

The rest of this test file stays as it is. Other test files may have their own reasons to change, and this one does not depend on them.

The tests should still cover every row with its exact expected status, including the 413 and 204 on either side of the 64 KiB limit and the 404 for the path-traversal request. The idle check should still show that a quiet connection is closed and that the next request gets 200. The crash test should still kill the server while exactly one save is in flight after 30 confirmed ones. After the change I will run the suite and confirm that the row names and counts in its output match what it produced before.